The scale simulator has only a few ways to misbehave. It can stay silent, send a garbage line, or send a malformed or lowercase count or end line. That is not enough to test how the reader copes with lines that run together, huge lines, duplicated answers, or a record count that disagrees with what actually follows. I want the simulator to be able to produce each of these, selectable from its command line.

Right now the help text lists --silent-at and --garbage-at as per-step faults, with --fault-once limiting each one to its first occurrence. On the count line it can only produce the malformed variant. FaultAction has only Answer, Silent and Garbage, and FaultPlan adds faults only through AddSilent and AddGarbage. I am adding Unterminated, Oversized and Repeated, plus a generic Add(step, action), and exposing them as --unterminated-at, --oversized-at and --repeat-at. Like the existing step faults, each takes a STEP and may be repeated, and --fault-once applies to them too. Separately, --announce N makes the count line report N records no matter what the memory holds.

Tests should pin down the exact behaviour. An unterminated record has no newline, so the next line begins with the following record. An oversized line is exactly 1 MiB, keeps its prefix and still ends in CR LF. A repeated answer consists of two identical halves. An announced count appears verbatim on the count line, and the real records follow until Malibiprn. I still need to check the argument parser to make sure the new flags are wired up there.